A render run that writes several frames can name the same file twice and silently overwrite earlier output. This can happen inside one frame, for example when the PNG and a raw output use patterns that expand alike, such as frame-%d.png and frame-%01d.png. It can also happen across frames, for example x%d and x1%d both give x11, for frames 11 and 1. The run should detect such a collision and stop with a bad-arguments error. The error should name the options and frames involved. Files already written must be left intact, so the user never loses output without being told.

Right now `render` loops over frames from `options.first_frame` for `options.count` frames. Each time it calls `open_frame_files`, which opens the png, colour-raw and depth-raw outputs by expanding each wanted `OutputName` through `tools::output_file_name`. Nothing remembers which names earlier outputs used. If two patterns, or one pattern at two frames, give the same string, the second open simply replaces the first file. Checking the patterns up front by comparing pattern text isn't enough, because different patterns such as %d and %01d can expand to the same name, and so can x%d and x1%d at different frames. The check has to compare the expanded names.

So I'll keep a small record for the whole run: a map from expanded file name to the option and frame that first claimed it. Before each frame's files are opened, I claim that frame's names with `try_emplace`. If an insert fails, the name was already claimed, by this frame under another option or by an earlier frame. In that case I build a message naming both options, both frames and the quoted name, then fail with `exit_bad_arguments` and break. Doing the claim before `open_frame_files` means the clashing file is never opened, so nothing already written gets truncated. I could compute every name for all frames before rendering anything. That gives a fully up-front error, but it costs memory proportional to count before any work starts. Checking per frame keeps the existing fail-fast flow. Earlier frames' files stay as written, and the comment should say so.

For tests: two outputs in one frame that expand identically should fail before any file is written. A cross-frame clash like x%d with x1%d should fail at the later frame, and the earlier files should be untouched. Distinct names over many frames should still succeed. The exit status and the message wording should both be checked.